The message table tests have a separate test whose only job is to show that the language is read at each call. That check is small and overlaps with the connector test, which already switches between English and French on the same MessageTable. Fold the check into the connector test so the suite has fewer, broader tests. The same things must still be pinned down: a French text right after switching, and English texts for language values that are neither English nor French (0, 3, 255).

Today LanguageIsReadAtEachCall builds a MessageTable, sets French, expects text(1) to be "matrice", then sets 0, 3 and 255 in turn and expects text(2) to be "no matrix found" each time. ConnectorPartsSwapBetweenLanguages already covers both languages. It starts in English, switches to French to check the connector strings for 90 and 91, and ends by setting English again to check the E and F parts after MessageText(90). Having both tests duplicates the setup and says the same thing twice. Other test files are being merged the same way: the settings file test takes in the missing-file case, and the switcher steps test takes in the key handling.

I'll delete the standalone test and put its two halves at the points in the connector test where the language is already in the right state. The "matrice" check goes right after setLanguage(kLanguageFrench), before the French connector checks. The loop over 0, 3 and 255 goes at the end, after the English E/F check. There it runs last and leaves the table in a state no other check depends on. Putting the loop earlier would mean setting the language back before the French checks, which adds noise. Because the loop ends the test, that problem doesn't arise.

I'll rename the test to cover both subjects and add a comment: the language is read at each call, and a value that is neither language gives English. That rule is what the "<< other" message in the loop points to when it fails. No production code changes. The assertions stay the same, only their home moves, so the test file should still pass as before.